The declaration header code (GetCaratulaInfo) calls the import and export party builders directly, and it pulls in headers from the app layer and from the import and export modules. The result is a tangle. The header cannot be built or tested without bringing in both the import and export entity code and app-level pieces. I want the header, and the XMLDespacho declaration driver above it, to receive the party-building behaviour from the caller, so that the declaration layer no longer depends on the import and export modules or on the app layer.

GetCaratulaInfo sets linea to 90 and, depending on exportacion, calls either GetEXPOTAG_declarationEntity or GetIMPOTAG_declarationEntity. It passes brokerReferenceCode, 0 and two empty strings, then returns empty if rt.generacionCancelada is set. Because those two functions are called by name, the header has to include both export/ExportEntities.h and import/ImportEntities.h. It also depends on app/Errors, app/Runtime and app/components/DataAccess. So the declaration layer depends on the layers that are meant to sit on top of it. I'll give GetCaratulaInfo a const reference to a small DeclarationBuilders struct that carries importEntity and exportEntity callables with the same arguments. The call sites keep the same exportacion branch and the same cancellation check right after it, so behaviour should not change.

I prefer passing the struct explicitly over a global registry or a setter on Runtime. It keeps the dependency visible in the signature, and a test can hand in its own builders. XMLDespacho has to take the struct and forward it. Its header needs only a forward declaration. ProcesarOperacion, in the app layer, supplies declarationBuilders(), and the existing header test calls GetCaratulaInfo with the same. At the same time I'll move includes to the new runtime/, data/, lookups/, values/ and settings/ locations. PartyRows moves under declaration so that the export entity module no longer includes from the import module. A test should pin that the export flag picks the export builder, and that a builder which sets generacionCancelada still makes GetCaratulaInfo return empty.